The a.out header and crt0 struct layout is encoded in too many places. This file, which loads and stores executable images and patches the checksum and dependency field for sumfix, has its own idea of the layout: a literal 32 for the header size, bare offsets 4, 8, 12 and 20 for text, data, bss and entry, and private constants for the crt0 checksum and dependency words. Other tools and tests read the same bytes with their own numbers. I want one shared description of the executable format used everywhere, so that readers cannot drift apart and the offsets are named rather than guessed.

Today `image_load` reads 32 bytes into a vector and picks fields out by raw index. The entry comes from offset 20, text from 4, data from 8 and bss from 12, each through `target_read_u32`. The fit check then adds a hard 32 to text and data. `image_store` seeks to 32 before writing text and data. The crt0 lookups use file-local `CHECKSUM_WORD` (8) and `DEPENDS_WORD` (16), and `CRT0_SIZE` (32) is declared here too. The aout code in another file already has a decoder for the header, `aout_decode_header`, and an `AOUT_HEADER_SIZE`, so the layout exists twice with nothing tying the copies together.

I am moving the format definitions into a shared header, aout_format.h. It will hold the header struct, the decode and encode helpers, the header size and the crt0 word offsets. This file then includes it and drops its own constants. I could instead keep the local names and only swap 32 for `AOUT_HEADER_SIZE`, but that leaves the checksum and dependency offsets defined in two spots. The other reader in aout_read_entry_and_checksum also used a bare `+ 8` for the checksum. Decoding the whole header into an `aout_header` and reading `a_entry`, `a_text`, `a_data` and `a_bss` keeps this file from knowing field positions at all.

The decoder already gives `a_text`, `a_data` and `a_bss` as `int32_t`, which matches the old casts. So the existing `text >= 0 && data >= 0` checks still reject negative lengths, and the check that text plus data fits the file still widens to `int64_t` before adding the header size. One detail needs care. `aout_decode_header` is called even when `file_read_at` fails, so it reads whatever the zero-initialised vector holds. That is harmless because `fits` is already false and we abort. The vector must stay sized to `AOUT_HEADER_SIZE` so the decoder never reads past it. `text_base` still comes from the entry word.

The renames are mechanical. `image_get_checksum` and `image_put_checksum` use `CRT0_CHECKSUM_WORD`. The dependency lookup, its verbose print and both error messages in `image_write_dependencies` use `CRT0_DEPENDENCY_WORD`. The values must stay 8 and 16 so nothing written to disk changes. Since `CRT0_SIZE` leaves this file, I have to check that anything here that used it now gets it from the shared header. Moving the functions out of the aout source means every file that called them must include the new header. That includes aout_read_entry_and_checksum, which I am also switching to the decoder for the entry, and the test files that spelled out 32 + 16 by hand. The old "aout.h" include in one test gives way to the new header, and any remaining users of the moved symbol reader probably need a look.

The tests should pin the layout from the host's view. For a linked program, the crt0 struct after the header should start with 0x6000, and its branch displacement plus 2 should equal `CRT0_SIZE`. The checksum word and the time word should be zero before sumfix. The dependency word should point inside the text at a field whose length word is 400. The end-to-end build test should decode the header and check two things. The checksum over text plus data should come out to 0x12488421. The dependency entries found through `CRT0_DEPENDENCY_WORD` should read "hello" then "simkernel". That confirms the shared constants match what sumfix writes.

The on-disk layout, the error texts and the verbose output stay the same, so behaviour should not change. The change is in having one source of truth for the format.